The level keeps each kind of live object, such as score drops, group score drops, explosions, worms, tar balls and tubes, in its own container with its own add and accessor methods. That duplication makes adding a new kind tedious. Wanted: one generic object store on the level, queried by type, with the existing tests kept working against it.

Right now Level exposes a separate accessor and adder per object kind: scoreDrops(), groupScoreDrops(), explosions(), addWorm, addTarBall, addTube and so on. Each one is probably a hand-written container with its own update and cleanup. I'm replacing them with a single objects() store that adds any object and answers all<T>() and update<T>(dt) by type. I'm choosing that over keeping thin per-kind wrappers, because the wrappers would keep the duplication the change is meant to remove.

In this test the only work is rewriting the ice-shatter assertions. There should be exactly one GroupScoreDrop, worth 50 points, and no plain ScoreDrop. What the test checks stays the same. The important detail is that all<GroupScoreDrop>() and all<ScoreDrop>() stay separate. all<T> must match the exact type, so a GroupScoreDrop does not show up when asking for ScoreDrop, even if they share a base. It must also keep insertion order, because other tests index drops by position. The explosion, scoring and setup tests need the same rewrite. I still need to check whether addExplosion and addScore remain as helpers.